The document class builds a file's full bytes (the ROM image followed by any trailing bytes the file carries beyond it) in two separate places. One is when a cartridge is opened, to record the clean on-disk content. The other is when the current edits are encoded for saving. The two copies of this assembly can drift apart, so that "what was loaded" and "what would be written" are compared on different terms. This should be one shared rule, with behaviour unchanged.

Today `CKorvaneDoc::Open` builds the clean snapshot by hand. It makes a shared vector, reserves `RomImage::size()` plus `trailing_.size()`, assigns the image bytes and appends `trailing_`. `EncodedContent` does the same steps on a copied `RomImage` after `gameData_->Encode`. The two must stay identical because the clean snapshot is probably what later tells whether the encoded content differs from the file on disk. A change to either sequence alone would make every document look modified, or hide real edits.

I want a small helper in the file's anonymous area, beside the message helpers. It takes a `RomImage` and the trailing vector and returns the image bytes followed by the trailing bytes. Both call sites then use it. In `Open`, `clean_` becomes a `make_shared<const std::vector<std::uint8_t>>` of the helper's result. That needs `clean_` to accept a pointer to const, which I should confirm in the header. Returning by value costs nothing extra, because the vector moves into the shared allocation.

The edge case to preserve is an empty `trailing_`: the content is then exactly the image. Nothing about order or size changes. A test should check that opening a file with trailing bytes and, without editing, asking for the encoded content gives exactly the file's bytes. That covers both the image part and the trailing part, and it confirms the two paths agree.